Writing an image over a file that already exists is slower than it needs to be. Opening the output empties the existing file first, and on ext4 emptying a file that is already on disk makes the system store the new contents at once. For a 640x480 float image that costs about 3 ms per write, which adds up when the program rewrites the same output repeatedly. Overwriting should cost no more than writing a fresh file. When the new image is shorter than the old file, nothing of the old one may remain. This must hold for both PNG and PFM output.

Today write_png and write_pfm open their output with std::fopen(path, "wb"). That mode truncates an existing file when it opens it. On ext4, truncating a file whose data has already been stored is one of the cases where the filesystem forces the new data out as soon as the file closes. It does this so a crash cannot leave the file empty, and the forced write is where the roughly 3 ms goes. The fix is to avoid truncating at open time, so the file is written over in place.

I'll add a helper, open_for_image, that calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, but without O_TRUNC, and then wraps the descriptor with fdopen. If fdopen fails, the helper closes the descriptor itself and keeps the errno from fdopen, so the "can't open" message in each caller still reports the real cause. Another option would be to truncate up front and accept the cost, but that is exactly the cost I want to remove. Writing to a temporary file and renaming it would change the file's identity and needs more plumbing than this calls for.

Without truncation, a shorter image leaves the old file's tail behind, so close_checked has to cut the file down. It will fflush first, so the position from ftello matches what actually reached the descriptor, and then ftruncate to that position. Both steps are skipped if the stream has already failed. I only truncate when fstat reports a regular file, so writing to a pipe or a device such as /dev/stdout does not fail on ftruncate. Any error from fflush, ftello or ftruncate counts as the first error, just as an fclose failure already does. The existing "wb" handling in write_jpeg and any other writers still needs a look.

A test should write a 64x64 image to a path, then write a 2x2 image over it, and compare the result byte for byte with a fresh 2x2 write to a new path. It should do this for both pfm and png, since those are the two formats that now write over in place.